Every call to the sock map's init in a process that already holds the table opens a fresh file mapping handle, maps another view of the same table and creates another mutex handle. The earlier ones are never closed or unmapped. A process that re-runs init to empty the table, such as tests or a restarting creator, grows its handle count and address-space use without bound. Two threads asking for the table address at once can also each map it. Repeated init should still empty the table but leave the process with one view and one set of handles.

Right now `OSALSockMap::init` always calls `CreateFileMappingA` and `MapViewOfFile`, then writes the results into `sock_map` and `sCreatedMapping`. It calls `CreateMutexA` and writes that handle into `sCreatedMutex`. Because the mapping is named, a second init gets the same kernel object back, but as a new handle and a new view. The old view pointer and the old handles are overwritten and never released. After a thousand inits, that is a thousand leaked views and about two thousand leaked handles, all for one table. The table pointer also moves, so anything still holding the old address keeps working only because every view shows the same memory.

`getMapAddress` has a smaller version of the same problem. It checks `sock_map` without any ordering. If two threads find it null, each opens the mapping and maps a view, and the last writer wins while the other view and handle leak. It also stores the handle in `sMappingHandle` before it knows whether `MapViewOfFile` succeeded. A failed map leaves a handle parked there while `sock_map` stays null, and the next call opens another one.

I want one place that turns a mapping handle into the process's single view: `adoptView`. It maps the view and then tries a compare-and-swap on `sock_map` from null. On success it keeps the handle in `sMappingHandle`. On failure, meaning a race lost, it unmaps its own view, closes its handle and returns the winner's pointer. If the map itself fails, it closes the handle but restores the `GetLastError` value, so init's message still reports the real error. Both `getMapAddress` and init use this path. That makes `sCreatedMapping` redundant: the creator's handle is simply the one `adoptView` keeps, so I drop it. I also drop `kTableSize` in favour of `sizeof(SockMapTable)` at the two call sites.

Init keeps its meaning: running it again empties the table, since `SecondInitForgetsEveryKey` depends on that. The reset of `count`, `lockName` and the reserved fields therefore always runs. Only creating the mapping is skipped when `sock_map` is already set. The mutex is treated the same way. If `sCreatedMutex` is already held, no new mutex is made. Otherwise the new handle goes through `keepHandle`, a compare-and-swap that closes the extra handle when another thread filled the slot first. I am not putting a lock around init. The reset itself can still race with table users, but that is the existing contract and out of scope here. `sRevivedMutex` is left alone.

A few edge cases need care. When getMapAddress has already mapped the table through `OpenFileMappingA` and init then runs in that process, init reuses that view rather than creating one. That is fine, because it is the same named object and the handle keeps it alive. If the first init's `CreateMutexA` fails, the view is already adopted, and a later init retries only the mutex. A process that only ever opened the table never touches `sCreatedMutex`.

The test should add a key, record the table pointer and take a handle count and a mapped-view count. It then runs init a thousand times and asserts each call returns 0. After that it checks that handles and views have grown by no more than 2, leaving slack for unrelated activity. The table pointer must be unchanged, the count must be 0 and the old key must be gone. A fresh add must land in `entries[0]` of the original view.